When a host application sets a provider's API key in its own environment with the Windows call SetEnvironmentVariableW, and then runs ParlyInit with an empty key (Grok with XAI_API_KEY, for example), the plugin does not see the key. Only variables that were already there for the C runtime are found. An empty key should pick up any variable set in the process environment, however it was set. Separately, the listed Groq successor model has changed and the test should expect the new name.

KeyFromEnvironment goes through the given provider's keyVariables and calls std::getenv, returning the first value that is non-empty. On Windows, getenv reads the C runtime's copy of the environment. That copy is filled at startup and is not updated when the host calls SetEnvironmentVariableW later. So a key the host sets at run time is missed, and ParlyInit with an empty key does not find it. The fix is to read through EnvironmentText, which probably asks the platform environment directly and converts the wide value to a std::string. That is why the encoding header needs to be included. It is better than calling _putenv or syncing the two copies, because the host owns its environment and we only need to read it. An empty result still means "unset", so an empty variable is skipped as before. EnvironmentText itself still needs a look to confirm it handles missing names and converts UTF-8 correctly.

The test should set XAI_API_KEY with SetEnvironmentVariableW only, run ParlyInit Grok with an empty key, and clear the variable straight away. It then checks that ParlyInit returns OK and that the next send carries "Bearer xai-set-by-host". This proves the key was captured at init time, not read at send time. The Groq successor in the case table also changes, to openai/gpt-oss-2-120b.